The staff work lookup dataset takes its period as two loose date parameters, "dtstart" and "dtend". It handles them on its own, unlike the other datasets that read a period. These datasets should read their period in one shared way: the same parameter names on the command line, the same refusal of a reversed period, and no per-dataset date plumbing.

At present dbLookupWork takes two QDates and binds them as :dtstart and :dtend in a query that wants workers hired on or before the start and not let go before the end. Its DatasetDef declares "dtstart" and "dtend" as ordinary Date params, and a lambda unpacks them with p.get(...).toDate(). The CLI refuses a reversed period by checking the hard-coded name pairs dtstart/dtend and dat1/dat2 for every dataset. Period handling is being moved onto the definition itself. A dataset names its period ends, here DtStartEnd. The CLI fills a Period from those names, refuses a reversed one and hands it over through params.setPeriod. So this dataset should take a Period and read it with p.period().

I keep the SQL as an inclusive DATAIN <= first / DATAOUT >= last and do not use Conditions::within. That helper builds a half-open range over one column, and this lookup compares two columns against opposite ends, so it does not fit. The bind names become :first and :last.

A test should check that "--param dtstart/dtend" still reach this dataset, matched case-insensitively. It should also check that a reversed pair is still refused. What happens when either end is missing, and whether dateValue then gives a null that matches nothing, still needs a look.